When a writer is killed partway through a linked commit, the part of the entry left after a participant's log end is only finished or dropped by that file's next writer. If the file's idle log gets checkpointed first, the log holding that part is lost. The part should be settled before any checkpoint drops the log.

Today `FinishLinked` runs only from `AcquireGate`, after the gate is taken. `Checkpoint` reads the log header and syncs without looking at a leftover linked entry past the log's end. So an engine-thread checkpoint of b.dat's idle log can drop the log that holds b.dat's part before anyone decides it. I want `Checkpoint` to call `FinishLinked` first and to fail with `kIoError` if that fails. But a checkpoint or roll can run over the registry's files, so it must not open the last participant. I'll add a `may_open` flag to `FinishLinked` and thread it into `LinkedWritten`. With the flag false, a decision that needs that file opened returns `kIoError` and leaves the entry as it was. `AcquireGate` passes true.

`FinishLinked` should also skip while `replaying_`. A map that grows during the file's own commit of the entry checkpoints first and must not settle the entry it is writing. The kill-point test should sleep after the killed run and check that b.dat's key 100 is readable before any further write.